When the program runs over several processes, a failure that only one process meets while reading its share of the data section leaves the other processes stuck in the collective steps that follow. Two examples are a file it cannot open and memory it is refused. The run hangs instead of ending with a message. Every process should instead end with the same failure, reported once, just as a single-process run reports it. Until then, a local problem looks like a frozen job.

In read_matrix_share each process reads its byte range with read_span and then joins group.gather to exchange counts and stop reasons. Later it calls allocate_matrix for the rows it owns and goes on to exchange leading values with its neighbours. If read_span throws on one rank (open fails, allocation fails) or allocate_matrix refuses memory, that rank leaves the function. The others sit in the gather, or in a later exchange, waiting for it. The project already has together in engine/processes.h, which runs a body on every process and, when any throws mogem::error, rethrows the lowest failing rank's kind and message everywhere. Wrapping these two steps in together fixes the hang without inventing a second error-exchange path.

I build a row_share whose group points at this group. I declare mine up front, initialised to {0, NUMBER_MISSING}, and data as an empty vector, because both must be assigned inside the lambdas. together is collective, so every rank must reach both calls. The allocate call sits after the first gather, so ranks are still in step there. Failures that stay inside the shared gather logic are already uniform and need no wrapping. A test should read the same parameter file with 2, 3 and 5 processes, including files with trailing text, a missing value, a bad token mid-file and fewer rows than processes. It should check that every rank's message equals the whole-file message and that the shares joined in rank order match the whole file bit for bit.